The runtime's loose atomic flags are being replaced by a run-control object with operations such as requesting a close, suspending and resuming. Under that object a close request cannot be cleared again. The key-combination test fixture shares one runtime across every row and resets its flags by hand between rows. The test needs to keep working, with each row giving an independent outcome, and it must no longer rely on undoing a close.

Right now the fixture holds a single console::Runtime built from the virtual clock. After each combination it reads the keys, takes close_requested with an exchange to false, and stores false into suspended and event_pending so the next row starts clean. With the move to a control object that exposes request_close, suspend, resume and queries like suspended() and close_requested(), that kind of reset has no counterpart. A close is meant to be final, so one row that triggers Close would leak into every row after it.

So I construct a fresh Runtime inside the per-combination helper, held in a unique_ptr, and drop the fixture member. I am not adding a reset method to the control object, because that would bring back exactly the reversibility the redesign removes. The wait loop now polls rt->control.suspended(), and the outcome reads close_requested() once without clearing it. The clock stays shared across rows; the runtime is built from it only after the key presses go out. The tests should still show each combination giving its own code and its own close flag, with no leakage from an earlier row that closes.